Two tests in the table-file-copies suite end with the same five-line sequence. It acts out what a refusal's message tells the user to do: delete the copy list, put the table back by hand, remove the stale index, and run recovery again, which should then leave everything as before. Having it twice means that if the documented recovery steps change, one copy can easily drift from the other. I want this follow-up written once in the test fixture and shared by both tests, with the tests' behaviour unchanged.

Two tests, AListNamingAMissingOrShortCopySaysWhatToDo and ACopyPutBackThatIsALinkIsRefused, first check that a refused recovery put nothing back. The DBF still reads "half". Each then repeats the same steps. It removes the list file named from "APPT2.DBF" plus kSuffix plus ".list". It writes "old records" atomically into APPT2.DBF and removes APPT2.CDX. It calls TableFileCopies::recover on the same directory, table name and suffix, and then calls expectAsBefore. Only a trailing comment tells the reader why this sequence is there.

I'll move the sequence into a protected helper on the fixture, next to expectAsBefore, and call it from both tests. The comment becomes the helper's description: it is what the refusal message asks for, and the next recovery then finds nothing to do. The helper changes files in `dir` on disk, so I won't make it const the way expectAsBefore is. I'm keeping expectAsBefore inside the helper. That way the helper also checks the promise that a hand put-back followed by recovery restores the old state. A helper that only did the put-back would leave each test to remember that final assertion.

The statements that come before it in each test stay as they are: the "nothing put back" check, the EXPECT_THROW in the first test and the own.changed() check in the second. The order of the steps stays the same too. The list has to be gone before recover runs, or recover would probably refuse again. Nothing outside the fixture is touched, and no new assertions are needed. Both tests should pass exactly as they did before.